Some simulation tools (ParmEd's PDB writer, for one) cut the water names TIP3, TIP4 and TIP5 to three letters, writing "TIP" with column 21 blank. Today the readers do not take "TIP" for water, so each such residue is handled as a non-water residue, and a solvated model can run out of chains. "TIP" should read as water, unless the monomer library in use holds a monomer named TIP. The mmCIF reader, which follows PDB rules, must class these rows exactly as the PDB reader would. A longer mmCIF residue name that merely begins with TIP must not become water.

In this file, `water_as_read` decides whether a row, laid out as a PDB atom line, is water as the PDB reader would read it. It looks at the three-letter name in columns 18-20 and, where column 21 holds a letter, at the four-letter name. Two things depend on its answer. A five-digit `auth_seq` is copied into columns 23-27 only for a water. The water flag of a block is built from it in `add_row`. `is_any_water` is about to accept the cut name too, through `foundation::is_cut_water_name`, and that call already reports false once the library holds a TIP monomer. On its own, that would make `water_as_read` wrong in two cases. The first is "TIP" followed by some other letter in column 21, such as TIPX: that is a different name, not a cut water. The second is an mmCIF row whose residue name is longer than four letters, like TIP4X: after it is cut to fit the line, the test would see a water name. The PDB reader in `rdatom_` accepts the cut name only when column 21 is blank and the row's name is not long, and this function has to match it.

So `water_as_read` takes a `long_name` flag. If the three-letter part is the cut water name, and either column 21 holds a letter or the row's name is long, the answer no longer comes from `is_any_water`. A long name is never water. Otherwise only a listed four-letter water name counts, so TIP3 still qualifies and TIPX does not. A row with a blank column 21 and a short name falls through to `is_any_water`, which now accepts "TIP". I prefer a flag taken from `row.comp_name.size() > 4` over trying to rebuild the full name from the line, because the line has already lost it.

The flag has to reach three places. The first is the `pdb_line_of_cif_row` call, where the five-digit number is copied. The second is `add_row`, which gains a parameter. The third is each entry of `rows_of_lines`, whose `CifRowOfLine` gains a `long_name` field that `rdatom_` reads. That needs the `cif_author_row()` reference before the entry is pushed, so I fetch it before `split_numbers_row()`. I still need to check that nothing in `split_numbers_row()` changes what that reference reads.

Tests should cover these cases:
- A "TIP" row with a blank column 21 and a five-digit number counts as water and keeps its number.
- A TIP3 row stays water.
- A TIPX row is not water.
- A long name beginning with TIP is not water.
- With a TIP monomer in the library, "TIP" is no longer water.
- The PDB and mmCIF readers agree on the block classes in each of these cases.